Unsetting the traffic-blocked callback from a client thread does not wait for a report that the sync thread is already delivering. The old function can still run after unset returns. Unset should wait for any call under way before it returns, so clients can safely tear down whatever the callback uses. The cache-reloaded callback should behave the same way.

Today g_traffic_blocked_callback is a std::atomic function pointer. traffic_blocked_change loads it, and if it is non-null it calls it with the status document; otherwise it drops the document. The atomic only stops the pointer from tearing. A client can store nullptr while the sync thread holds a loaded copy, so the callback can still run after unset_on_traffic_blocked_change returns. The cache-reloaded callback lives in SyncHealth with its own set/reset, probably with the same gap. I'll use a shared CallbackSlot from subscribers.h. Its Set, Reset and Call methods are used for both callbacks. Call reports whether it called anything, so the report can drop the document when nothing did. Reset waits for a call that is in flight.

The header now declares the slot and no longer needs <atomic>. The definition has to come before g_sync_thread so that the slot outlives the thread's last reports. set/unset_on_cache_reloaded move to SyncThread::cache_reloaded, with report_cache_reloaded as the entry point. A test helper also drops all subscriptions. Tests should pin down three things. Unset must block while a report is running. A report after unset must free the document rather than leak it. A failed unsubscribe must leave the callback in place.